The session object is one flat bag of fields. Permissions, station and user identity, stored settings, window-to-window handover values and the database connection all sit side by side. Anyone reading or writing a test cannot tell at a glance which kind of state a field is. The session should be organised into named groups by purpose, and every caller, the index-window tests included, should use those groups.

Today core::Session exposes everything directly. These tests write s.PermIndex, s.PermAdd and s.StationID, and other code reaches s_.RefreshRate, DMWidth, DialogMode, CurrentMainID and sharedConn() at the same level. I am regrouping the session into parts by concern. Rights and identity go together: the Perm* flags, the Log* flags, StationID, CurrentUserID and UserGrpID. Persisted user settings such as LoginUserName, RememberUser, RefreshRate and the DM* window geometry form another group. Handover values like DialogMode and CurrentMainID form a third, and the connection with DBKind sits under a link part. Helpers that only need the connection, like accounts::findOwnUser, can then take just that part. I could keep forwarding accessors on Session so old spellings still compile, but that keeps the flat view alive. Instead I am renaming every use.

In this file that means the index-window tests. The secondary session's PermIndex, the cleared StationID and the PermAdd/PermIndex chained assignment in the main-window test all move under rights. Behaviour must not change. The existing tests check that the claimed batch is handed back on every exit and that an empty station address still works, so they are the check. They should pass unchanged apart from the field paths. Other test files and window code such as frmBatchMgr need the same renaming, and I still need to grep the rest of the project.